Frames of filled facets are drawn by a fixed set of band threads. Between frames those threads go to sleep, so every frame pays to wake them, and the row work is split unevenly among them. Multithreaded filling should start each frame without that wake-up cost and spread the rows more evenly. The result must stay identical whatever the thread count.

Today CBandWorkers owns count - 1 std::jthreads. They sit on two std::barrier objects, m_start and m_done, and read the work through m_pWork and m_call. A stop flag ends them. Between frames they block in the barrier, so each Run probably pays an OS wake-up for every worker. I'd rather not write my own spin-then-park logic. oneTBB's workers already spin for a while before sleeping. So I'm replacing the threads, the barriers, the flag and WorkerLoop with a oneTBB arena limited to count threads, the caller's included. The arena sits behind a forward-declared SArena in a unique_ptr, so TBB headers stay out of this header. The Run/RunBands interface with its plain function pointer stays as it is, so callers don't change. The constructor and destructor stay in the source file, where SArena is complete.

With threads now warm and racing, I'm also changing how rows are split. Contiguous bands become interleaved stripes: SScanClip gets band and bands, and ScanConvert asks clip.HasRow(y) in place of y >= clip.yMin. That means neighbouring rows belong to different threads, so SBand and the row Span go to alignas(64) to avoid false sharing. The edge case count == 1 must still run on the caller alone. A test should check that a rendered frame is pixel-identical for thread counts 1, 2 and several, and that every row is filled exactly once.